The Settings screen has no heading at the top, and other screens such as Running Apps and Storage Access lack one too. Only Applications shows a title. Each screen should open with the same consistent title so users can tell where they are and the app reads as one coherent whole.

Right now SettingsView builds a QVBoxLayout on its scroll content with 20-pixel margins and 18-pixel spacing, and the first thing in it is the scanning section. No heading names the screen. ApplicationsView is the only screen with a title: it makes a QLabel and styles it with applyTextStyle at title2 and DemiBold. I do not want to copy that label code into every view, so I am moving it into a shared makeScreenTitle helper in ScreenParts. Applications, Running Apps, Storage Access and Settings then all get the same look from one place.

For Settings, the title goes first in the content layout, with content as its parent, so it scrolls with the sections and sits inside the existing margins. I need to add the ScreenParts include here. I should check that the layout's 18-pixel spacing does not leave too big a gap under the title. A test should confirm the title label exists, reads "Settings", and comes before scanningSection.